The demo's mini-game cannot really be lost or won. When the shooting gallery's clock runs out, the part counts as finished. That is the only way a headless run gets through it. The gallery sets no goal and shows no count of bandits, shots or time. The item search is offered even before the note that opens the safe has been found in the location. The score's post to the hall of fame fails or is refused with only a line in the log, so the player never learns what happened to it.

The wanted behaviour:

- The gallery is won by shooting five bandits, and a status line shows the bandits shot, the shots left and the time.
- When time runs out, the part is lost and "Try again" offers it once more with its full time.
- While the note is still in the location, the gallery comes first and the search waits, and the player is told why.
- After a win, the selector says whether the score was sent. When the name has letters beyond A to Z, it says why the score was not sent.

Today the mini-game test shortens every round to 2 seconds and lets the gallery expire. It expects the reports "appeared:fire time_end:fire finish:fire". So a time-out is followed by a finish, and the part counts as done. Afterwards it checks that the screens go from the selector to the mini-game and back. It also checks that the log holds "posting score 200" and then "hall of fame: NOCONNECTION". That test pins down the very behaviour I want gone: a time-out must end the part as lost, with no finish report. Nothing the player sees about the score is checked at all.

The test has to win the gallery for real, and it cannot aim at a moving target. I will rewrite the gallery's data from the test script, not rely on the shipped layout:

- one bandit at (200, 200),
- appearance probability 1,
- a fixed half-second wait and three seconds in view.

Then clicks at (232, 248) every five frames shoot five bandits in about six seconds. I wrap Mg_OnBanditKill, Mg_OnPistols, Mg_OnTime, Mg_OnFinish, Mg_OnTimeEnd and Mg_OnAppeared so that each one is noted, and all but Mg_OnFinish note the "mg_status" line or the "mg_info" text after they run. The test can then check the sequence of lines in order. The sequence includes the reload ("Reloading") and "Bandits 5/5 Shots 1/3 Time 25 s", followed by exactly one finish and no time_end. For the selector, I poll a "selector_news" label on a 100 ms schedule from its fade-in. Each change is written down, so the whole history is compared, not just a final snapshot.

The three tests share a lot, so they become a fixture. Its Play clears the "screens", "minigame" and "news" records before each run, and the menu-to-mini-game clicks and a save builder sit beside it. The winning test starts from a save in which the search is already won: the note is used and mg_safe is open. It runs twice, once as "Ann" and once as a name with "ë". Both runs must:

- post a score of 450 (both parts and five bandits) to the refused port,
- save minigame_done,
- give the exact news line for their name.

The unreachable case and the name the hall of fame cannot take end in different messages. The name check probably happens before any connection is tried, but I only assert the log's posting line and the news.

The losing test sets round_time to 3 and covers both parts. The gallery gets its shots in and the search gets clicks on an empty field. The clock runs out near frame 178, and a click at (512, 320) chooses Try again. The checks are:

- "time_end" is followed by "info Time is up! Try again?",
- there is no finish, and the final line shows "Time 0 s",
- the part appears again with its task text and "Time 3 s",
- the save holds neither the part nor minigame_done,
- nothing is posted.

The third test starts from a returning save, where the note has not yet been found. The gallery must come up alone, with "No note for the safe yet. Shoot five bandits!". A snapshot must show no note-coloured pixels in the note's slot at (860, 700). Winning the gallery saves fire = true but not minigame_done, and posts nothing. A third visit has nothing to play, and its fade-in text points the player to the location. That note is only logged when a test flag asks for it.

One edge case touches an existing test. The safe-under-the-mouse test now opens the search directly, but under the new ordering the search only comes first once the note has been found. It needs a save with the note marked "founded", or it would land in the gallery.